When a user types the number of working days on a timesheet row down, the calendar loses its ticks from the end of the month, even where the employee is on sick leave or vacation on other days. Take April 2011: all 21 working days are ticked and there is sick leave on 12 and 13 April. Typing 19 should untick the two sick days, but today it unticks the 28th and 29th. The calculation then still finds absent days ticked and does not pay what was typed. Surplus ticks should come off the days away first. When the count is typed up again, days when the employee is present should be ticked before days away.

Today FitWorkedDaysToCount clears surplus ticks in two passes, walking back from the month's end. The first pass takes days outside employment and the second takes days inside it. It then ticks missing days starting from day 1 in this order: employed days with schedule hours, other employed days, and finally days outside employment. Nothing in it knows about sick leave or vacation. A sick day inside the employment period is therefore no different from any other working day, and lowering rabDn takes off the last days of the month while the sick days stay ticked. The calculation then sees absence and worked days on the same dates.

I'll pass in a MonthDayFlags of days away, indexed by day number. I considered folding away days into the employment bounds, but that fails because absences can sit in the middle of the month. Clearing then gets three passes from the end: days outside employment first, then employed days that are away, then present days. Ticking gets a new order: present days with schedule hours, then any present day, then employed days, which picks up the away days, and last days outside employment. The parameter defaults to an empty set, so current callers keep their behaviour. The lambda `present` tests employment and the away flag together, so an away day outside employment is still handled by the employment passes.

In FitSheetToTypedDays I build the away set from AbsentDays, using the slot's sick-leave and vacation runs, the firm, and the reporting month's year and month. I need to check that the reporting month is really the month being fitted. It probably is, since the employed range is derived from a month nearby. The header comment has to describe the new order, and the header needs the AbsentDays include for the type. The flags are indexed by day number, so away[day] is used directly and not day - 1. I should confirm that MonthDayFlags has room for index 31.

The test should cover April 2011 with all 21 working days ticked and sick days 12 and 13. Typing 19 must leave 12 and 13 unticked and keep the 28th and 29th. Typing 20 afterwards must tick day 2, the first present day without schedule hours, rather than bring back a sick day.